Language text IDs are written as bare numbers, each defined locally in the file that uses it. The recent-files code, for example, keeps its own constant for the "file is gone" message. The same ID, such as OK, gets redefined in several places. That makes the IDs easy to get out of step and hard to search. Every UI file should refer to texts through one shared set of names.

Right now RecentFiles::choose handles a recent file that is no longer a regular file by removing it from the list. It then warns the user with langText(texts_, kGoneTextId), where kGoneTextId is a file-local constexpr set to 10030. The about dialog, find bar, set-mode dialog and channel grid each declare their own anonymous-namespace constants in the same way, and several of these repeat shared IDs like 101 for OK. I'll move all of them into one central header, model/text_ids.h, and have each file include it. Here I delete kGoneTextId and use TextId::RecentFileGone in its place.

I'm not switching to a scoped enum class. Callers use these values as plain ints, for example in int arrays and as the return value of columnHeaderTextId, so the names need to convert implicitly. The main risk is a mistyped value in the shared header. A test should confirm that RecentFileGone still resolves to 10030, so that a vanished file shows the same message as before.